The MaxMin fixed values (coil spacing, instrument height, frequency) and the TEM time unit belong to the program, not to the sounding. Open one MaxMin sounding after another and the grid and printed report show the values of the first. The TEM grid labels gates in whatever unit was last picked, even for a sounding read in another unit. A File > New cancelled partway still leaves its choices behind. Each sounding should show its own fixed values and time unit. The kind dialogs should open on the sounding shown, and a cancelled New should change nothing, so that data is never mislabelled.

Today the MaxMin fixed values live in the global MMFIXED and the TEM time unit in the global TEMUNITS. The kind dialogs write them. The flat readers, the MaxMin grid, the report and the TEM grid read them. Nothing ties either global to the sounding that is open. Saving near at spacing 100 and far at 50, then opening near, leaves MMFIXED on 50. The grid's FIXED1 and FIXED2 fields and the report's "Coil Spacing:" line then show far's values for near's data. TEMUNITS.ITEMTUNIT works the same way: the gate header follows the last dialog, not the sounding.

The root cause is that this state sits apart from the data it describes. I could reset the globals on every Open, Import and New. But every path that swaps the sounding would have to remember to do it, and a New cancelled after its kind dialog has already written them would still leak. I'd rather the sounding carry its time unit and the MaxMin data carry its fixed values. The dialogs and readers then get the values they need as arguments: GETTEMDATATYPE takes a units setting it fills, MAXMINDLGMESSAGE takes the fixed values, and FLATIPQDIN and FLATTEMIN take the fixed values or unit chosen. The caller commits them to the sounding only when the whole New or Import succeeds. The dialog unit tests already show this: D.ITEMTUNIT stays put after GETTEMDATATYPE, and a Cancel leaves the units setting unchanged.

Several edge cases need care. A TEM file keeps its times in milliseconds and does not record the unit they were typed in. So a sounding opened from a file shows milliseconds, even one first read in microseconds; its stored TIME(1,1) is 0.1 either way. A New must open its kind dialog on the values of the sounding shown, "100" and "1.5" for near. Cancelling either in the kind dialog or later in the grid must leave the sounding exactly as it was, and its grid must still show its own values rather than the typed 25 and 7. A New TEM must likewise offer the current sounding's unit, and a grid Cancel must leave ITEMTUNIT at 1.

Other code has to follow. The dialog tests drop their MMFIXED and TEMUNITS resets and pass values explicitly. The flat reader tests call the readers with the unit or fixed values directly, through small wrappers where the harness expects a two-argument reader. The round-trip tests stop priming the globals. Every caller of these routines in the shell still needs a look, so that each one stores the chosen values on the sounding.

In this app-level test file I pull the loop that types MaxMin readings into a shared helper. It goes up to four frequencies; the existing NewSounding test uses three and the new ones four. I'm adding a KindChoice fixture that resets the grid editors and print settings. It has helpers to make and save a MaxMin sounding, open a file, read the grid's fixed fields, print the data alone and pick out the acquisition line, read the TEM time column header, and import flat TEM data in a chosen unit.

The tests should pin three things. First, opening near, far, then near again shows each one's own grid fields ("100.0", "1.5" versus "50.0", "3.0") and the exact report line. Second, a cancelled New MaxMin, cancelled in either place, was offered the shown values and leaves the sounding identical under qvtest::same_sounding. Third, the TEM header reads "T Sw 1 (us)" after a microsecond import and in the next New TEM. It must switch to "(ms)" for a millisecond import and must not carry back over. It must read "(ms)" once the saved microsecond sounding is reopened from its file.